Stores through a cast address, such as writing a wider part of a scalar, must really change the object, so that later reads see the new bytes and stores into locals are kept. The pointer-cast test should keep checking which object and width each access touches once such accesses go through a pointer.

The test CastAddressesMoveTheCastType finds the last moAssign for each case. It takes its Dest or Src1 and expects that operand's AsmName to be the named object and its size to be the cast type's size. That works while every dereference of a cast address becomes a plain alias of the object. The compiler change keeps that for aggregates and unsigned-char bytes. A wider part of a scalar will instead be reached through a fresh pointer temp assigned from the address, so that a write through it drops the optimizer's knowledge of the scalar's value. For those cases the operand is an indirect object whose own name is not the variable's.

So in the test I follow operand->Indirect back to the moAssign whose Dest is that temp and take its Src1. That is the address it was set from, which probably carries the object's name. I compare the name there and fall back to the operand itself when it is not indirect. The size check stays on the operand, since the access width is what the cast moves. The inner loop reuses the name i in its own scope, which is harmless.